The teacher-edits test support builds its simulated download by searching the test server's recorded traffic itself. It looks up the institute's last upload to carica.php, and it pulls the codsessione number out of the last richiestaexport.php order. A new make-up-results receive test needs the same lookups. Copying them into every support file would let the copies drift apart. The server should answer these "last upload" and "last order number" questions itself, and the teacher-edits support should use those answers. Its behaviour should stay exactly as it is.

Today `TavrinWebTeacherEdits::installOn` sets a download builder that gets its data in two ways. It loops over `server.uploads()` and keeps the zip of the last `Upload` that matches the institute with page "carica.php". It also calls a file-local helper, `exportedSession`, which loops over `server.orders()`, keeps the last "richiestaexport.php" order for the institute, and parses the codsessione item from its query with `QUrlQuery`. Both searches keep the last match, not the first. Both fall back to a neutral value when nothing matches: an empty `QByteArray`, or 0.

These searches are general facts about what the server recorded. They do not belong to teacher edits. The upcoming recuperi receive test will want the same answers. So I am moving them onto `TavrinWebTestServer`. `lastUploadZip(institute, page)` returns the zip and `lastOrderNumber(institute, page, item)` returns the number. I pass the page and the query item in as arguments instead of fixing them to the current strings, so other exchanges can reuse the methods. The `QUrlQuery` include moves with the parsing code. The lookups must keep the last-match and empty-or-0 behaviour exactly. The `ADD_FAILURE` when no entries come from the upload stays as it is.

One thing needs care. The builder runs on the server's thread under its lock, and the existing comment says the reads take that lock again. The new methods go through `uploads()` and `orders()`, which take the mutex just as the direct calls did, so the locking does not change. I should still check that this re-entry works with the mutex as it is set up. The existing teacher-edits tests must pass unchanged. The new recuperi test will exercise the methods with another page.